The trade simulator cannot answer the secure-session exchange (requests 98 and 99 on the /Session.dll path). Clients that open a session before trading have nothing to talk to. We want the simulator to answer that exchange, with the command line able to set the server's key size, the client key size and a fixed session phrase. That way tests of a client's relogin and handshake can run against it.

Today main parses options such as --auto-fill and --fault into TradeSimOptions. The server holds one cipher_ and one shared reader_, and every answer is encoded with that single configured pass phrase. A handshake moves a connection onto its own session phrase, so the key must become per-connection state. Each Connection gets its own cipher and reader, and a shared handshake object built from three new option fields. Request 98 resets the connection to the configured phrase. Any other answer goes out under the key its request came in on.

In main I need three flags. --handshake-key-bits and --handshake-client-bits share one branch and accept only values from 512 to 1024. --handshake-phrase is rejected when empty, since empty in the options means "make a new phrase per exchange from the seed". The usage text must list all three. A test should pin down that out-of-range or non-numeric bit values, and an empty phrase, fail the same way other bad values do. It should also pin down that the defaults stay at 1024 and 512 when the flags are absent.